Function naming in the settings code and the window code is inconsistent. Free functions and internal helpers use capitalised names, such as LoadSettings, SaveSettings, SystemNumberFormat and BuildControls, but the rest of the project writes functions in lower camel case. The free SaveSettings also has the same spelling as the window's own SaveSettings member, which makes the two easy to confuse. Ordinary functions should follow the project's lower-camel-case convention, and the load and save behaviour, including the failure messages, must stay exactly the same.

The settings module exposes settingsFilePath and two more free functions in namespace tavrel. LoadSettings fills WindowFields from the INI file and returns one failure text per rejected key. SaveSettings writes the nine keys and throws "Unable to write to" plus the path when a write fails. The window class also has helpers with capitalised names: BuildControls, CreateControls, ShowMainWindow, RequestEnd, and calls such as RunEventHandler, SystemNumberFormat, WindowFont, FitCaption, CentredOnDesktop and DesktopRect. None of these is an event handler or an override. They just break the convention. The free SaveSettings and the member TForm_Tavrel::SaveSettings share a spelling, so the member has to reach the free one through tavrel::.

I am renaming only ordinary functions to lower camel case. I am leaving FormCreate, FormShow, FormClose, Button1Click, Button2Click, the member SaveSettings, and the overrides Close and ProcessMessages as they are. Their names probably follow the form's event style or an interface, so renaming them would spread much further than a style fix needs. Once renamed, the free function reads as saveSettings, distinct from the member. I still keep the tavrel:: qualification so the call inside the member stays explicit.

Every caller has to follow: the header declarations, the definitions, the entry point, the test double's Close, the window's constructor and handlers, and both settings test files, including the fault tests with expectSaveFails. The helpers like systemNumberFormat and windowFont are defined elsewhere and still need a look. Behaviour stays the same, so the existing tests are the check. They should build against the new names and still pin down the failure message, the read-only-folder and full-disk cases, and the case where lines the ERP writes between load and save survive.